`vid convert` should give the output file its name only once the conversion is complete, and any failure part way through should leave neither a partial output nor a stray temporary file. Today the command manages its own temporary beside the output, separately from the writer that can already do this, and `vid crop` duplicates that handling. Keeping the guarantee in one place matters because an interrupted or failed conversion must never leave the user with a half-written output.

Right now `vid_convert` calls `vid_create_beside` to make a temporary file next to OUT and closes it. A local `Temporary` struct removes that file on every early return. The `VidHeader` writer is opened on the temporary's path, and at the end `vid_commit_beside` renames it into place. The writer has its own notion of being named at its finish, so this is a second, parallel scheme. Because the writer is handed a path that is already a regular file, it probably does its own beside-file handling on top of ours. Crop carries the same boilerplate.

I'll set `recording.named_at_finish` and open the writer on OUT itself. The writer then puts the file beside OUT and renames it only in `finish()`. For the early returns, a writer that is dropped unfinished needs a way to close and remove its unnamed file. So `VidHeader` gets an `abandon()` that closes the file, removes it when the writer was named at its finish, and releases the buffers. A scope guard declared right after the writer calls `abandon()` whenever the writer still holds a file or a pending final name. That covers every early return, including one after a failed finish. With that in place, the explicit commit and the `Temporary` struct go away, both here and in crop.

There are two edge cases. When OUT is a symbolic link, a writer named at its finish must replace the link rather than write through it, because the link may point at the very file being converted. `create_writer_file` has to honour that. Devices and pipes still get written directly. A test should check that an abandoned writer leaves neither OUT nor its temporary behind, and that finished, grown and merely unfinished writers keep their current behaviour.